The status bar colours its connection, GNSS, device and alarm labels by writing a "color: #rrggbb" style sheet on each label, and other pages colour their labels and fields the same way. Pinning exact hex colours this way can leave text hard to read against some palettes or themes, and it ties the tests to the style-sheet text. Status colours should be applied one consistent way, readable on any background, and the tests should check which colour a label shows, not which string it holds.

Right now TDeviceStatusBar sets colours in four places: SetConnectionText, SetGnssText, SetDeviceStatus and the local ShowAlarmSymbol helper. Each builds "color: %1;" from QColor::name() and calls setStyleSheet. That puts the exact hex value into the widget's style sheet, and the session and page tests rely on it by looking for "#008000" or "#ec691d" in styleSheet(). Any change to how colour reaches the screen, such as adjusting it to the palette, breaks those tests even when the visible result is correct. I want one shared helper, TextColours::SetTextColour, that takes a QLabel and a QColor. Every one of these sites calls it, so colouring has a single owner. The alarm helper can then pass QColor::fromRgba(on ? ColorGood : ColorWarning) straight through, and SetDeviceStatus passes QColor::fromRgba(status.Colour). I still record FDeviceColour as before.

The tests need a matching change. They should use a TextInShadeOf check that asks whether the label's text is in the shade of ColorGood, ColorWarning or Qt::red, and drop the substring match. That way the helper is free to adjust the shade and the intent is still checked. The other pages that currently write colour style sheets, such as the anchor and CPA labels and the red invalid-field marking on a QLineEdit, should probably go through the same helper. I still need to look at those. The tests must show that the GNSS status reads "OK" in the good colour, "No fix" in the warning colour, and that the alarm symbols follow the on/off state.